When a modal dialog such as the colour dialog opens during an automated run and no scripted answer has been queued, it waits for a user who never comes, and the run hangs. Such dialogs should be cancelled immediately and reported once, so that automation finishes and the unexpected dialog can still be seen and investigated.

Automation can already queue a scripted answer for TColorDialog, and in that case Execute returns without showing anything. Without a queued answer the dialog really opens and blocks on user input, so an unattended run stalls. What I need is a host-level switch, probably living in host/Dialogs.h, that turns unexpected modal dialogs into an immediate cancel and records their titles so they can be reported afterwards. Silently answering them would hide mistakes in the scripts, which is why I report them rather than just returning false. The same mechanism should cover the other modal dialogs, not only the colour one, and that still needs a look.

The test pins down the contract. After DismissUnexpectedDialogs, nothing is pending. An unscripted Execute returns false and leaves the colour at clNavy. Exactly one dismissal can be taken, and a second take finds nothing. A queued clTeal answer still wins: Execute returns true, the colour becomes clTeal, and nothing is recorded. ClearScriptedAnswers runs first, so answers queued by earlier tests cannot leak into this one.